Each time a value is read by column name or position, `SqlQuery` fetches the current statement's column record again, so reading many rows repeats the same work. I want column names and positions to be worked out once per result. They must still follow the current result exactly when one query object is reused for different SQL. That includes a second pass that reuses already prepared statements. Name lookup must stay case-insensitive.

Today `columnIndex` calls `m_current->record().indexOf(column)` on every lookup, and Qt matches that without regard to case. `value` also calls `record().count()` for its bounds check. I plan to keep the record and a list of field names in the query object, filled the first time they are needed. The `mutable` members need declaring in the header. Name lookup will try the exact spelling first and then fall back to a case-insensitive scan, so case-insensitive matching is kept. The main risk of caching is stale columns after the SQL changes, so `close()` has to clear the record, the names and the known flag. I still need to check that `setSql`/`open` go through `close()` before switching statements, including when a prepared statement is reused. The existing "no current row" checks run before the cache is touched, so a null `m_current` is never read.

The test should reuse one `SqlQuery` across two statements with different columns in a different order, over two rounds. It checks lookup by name in mixed case and by position, and that a column missing from the current result raises `DbError`. It also covers index 2 being out of range for a two-column select, and lookup after eof raising.